Running an external tool with a timeout and optionally capturing its standard output is hand-built in this file. That covers the temp file, start, wait, kill on timeout, read-back and cleanup. Other places in the project probably need the same thing. The behaviour should live in one shared helper so every caller gets identical timeout, kill and output-capture semantics without copying the code.

Today run_tool does everything inline. It fills a ProcessSpec and, when output is wanted, makes a private temp file with mkostemp under path_temp_dir and points stdout_path at it. It starts the child and waits up to kToolWaitMs, killing the child if the wait fails. On success it reads the file back, capped at 8 MiB, then closes and unlinks it. It returns either the errno-style error or the child's exit code. This is generic process plumbing that has nothing to do with the tools this file cares about. Duplicating it elsewhere would let the cap, the cleanup and the kill-on-timeout drift apart.

So I want run_tool to become a thin wrapper over a proc-level proc_run(argv, timeout, out) that keeps the same contract. Errors come back as errno values, otherwise the exit code, and out is filled only on success. The shared version needs a look to confirm it still kills on timeout, unlinks the temp file on every path and keeps the output cap. Tests should cover a clean exit code, captured stdout, a start failure, and a hang that gets killed with no temp file left behind.